Some DV files in the list show up as unreadable or as "not DV" only because their codec code is one our DV reader does not accept, such as "dsvd" or "CDVC". These files should be read like any other DV file, and the file on disk must come out exactly as it went in: same bytes, same modification and access times, even when the read fails. The record also needs to sort by datecode, timecode and duration, and to show datecodes in the user's chosen format. What the properties panel displays should be testable without the real panel.

Today the video record exposes two constructors and a GetSortKey override that adds datecode, timecode and duration keys, and it stores those keys as strings. The path-only constructor builds an "unreadable" record. The reading constructor runs under FileRecordLock and throws FileError when the file cannot be opened. The comment on that lock already speaks of holding a header in place for a moment, so a short in-place edit of the file is the model I am working with. The header gives no say over how the whole-file reader is invoked, and the panel has no testable form.

The gap is the codec code. Our DV reader only takes "dvsd", so a DV file tagged "dsvd" or "CDVC" falls out as non-DV or unreadable. I could copy the file to a temporary location and patch the copy, but these are large video files, so the copy costs too much. Teaching the reader every variant probably reaches into code we would rather not touch. So I set the code to "dvsd" for the length of the read and then put back the original bytes and the modification and access times. The restore has to run on every exit, including a failed open and an exception, which points to a scope guard inside read(). I write this promise into the header comment because it is the one place where reading writes to a file. I split the constructor into read(), markUnreadable(), takeVideo(), takeAudio(), takeDv() and computeSortKeys(). takeVideo() returns whether the picture height is a multiple of 60, so that takeDv() can guess 525/60 when the stream does not say.

Restoration is hard to test if the reader can't be made to fail. I add a replaceable open function, SetWholeFileOpen, with TdmList::Instance().Open as the default and an empty function restoring it. It must only be set while no record is being built, because construction reads it without a lock of its own.

Sorting needs named orders. I add SortIndexDatecode, SortIndexTimecode and SortIndexDuration, plus SortIndexByName for "alpha", "modify", "size", "datecode", "timecode" and "duration", with any other name falling back to alphabetical. That fallback covers a saved setting that is stale or misspelled. Keys for files without dates have to sort last. I fix two characters after every date: NotDvKey (þ) for readable non-DV files and UnreadableKey (ÿ) for unreadable ones, so unreadable files come after non-DV ones. The datecode display format, " ddddd tt" until the settings change it, is read from any thread, so its accessors need internal locking. The FileNameChanged override probably exists to refresh the name-derived parts after a rename.

For the panel I describe its contents as plain data in TFilePropertiesView, one field per label. The std::optional fields mean "leave as it is": clearing does not touch labDecalage or the hint, and ShowFileProperties returns nothing for a null record. The locale parameter fixes the thousands separators in the size shown in the hint. ChannelsTextOf and LabNomFontHeight become free functions. The font height is 13 pixels, shrunk to fit the bevel less 10 pixels, but never below 8 points at the given dpi.

Tests should pin down several things. A forced open failure through the hook must leave the patched file byte-identical and with the same times. An unknown sort name must map to the alphabetical order. Sort keys must put þ before ÿ and both after real dates. ChannelsTextOf must give exactly " stereo", " mono", "no channel" and " stereo (6)". The font height must hit 13 for short names and stop at the 8-point floor for long ones. A cleared view must leave its optionals empty and show "---" as the name.